Each form and the start-up code parse the built-in string table separately whenever they are constructed. The texts should be read once at start-up and shared with every form. Tests should also be able to supply their own table, not just the embedded resource.

Right now TForm3's constructor builds its own format::StringTable from ":/strings.dfm" only to pull out "TimesUp" and "TimesUpSound". TForm1 and TForm4 do the same, and run() parses the resource one more time to get "ApplicationTitle". So the same resource gets parsed several times. Every form is also tied to the Qt resource path, which means a test cannot hand a form different texts. The forms already take a Services bundle holding the time source, desktop, application and notifications, so that is the obvious place for the texts too.

I'll add a const StringTable reference to Services, forward-declared so the header stays light. run() builds one table up front, takes the application title from it and passes it into Services. The forms then read services.strings. The table has to outlive every window because Services only holds a reference. Constructing it in run() before the application and services covers that. FakeServices also needs its own StringTable member, declared before services. A test should check that forms still pick up their texts, for example the times-up text.